The check command's report tells how much a program cuts and travels, but not how long it will keep the machine busy. Operators want an estimate of machine time in both the text and the JSON report. The estimate should say plainly when it cannot be made because the program gives no speed, and it should state what it assumes.

A second problem: when a program cannot be checked at all, for example because it expands too far to check, the JSON output gives nothing usable. There should be a small JSON object that says the program was not checked and why, and a JSON report that was checked should say so too.

Today writeCutReportText prints the cut figures, where the head ends, and whether a cut is still open, then prints the result. writeCutReportJson writes program, shape, and cancelled, then passes, cuts, lengths, dies and so on. Nothing in either output tells the operator how long the program takes. The report probably already carries an optional machineSeconds now, since the check command hands these writers a CutReport. I plan to read it as a std::optional<double>. When it is empty, the program never gave a speed. There is also a machineTimeAssumption() whose text belongs next to every estimate, so the reader knows what the number rests on.

For the text report I want a duration a person can read, not raw seconds. machineTimeText splits the seconds into whole minutes, with hours shown only when there are at least 60 minutes and minutes shown only when there is at least one. The remainder goes out with one decimal, giving "1 小時 2 分 3.4 秒" or "12.5 秒". A NaN, infinite or negative value can't be formatted sensibly, so it reads "無法估計". An empty optional gets a longer wording that says the program gave no speed. Those are two different reasons and they should read differently. The assumption goes on an indented line under the estimate. I use the existing jsonNumber and jsonString for the JSON, writing null when there is no value, which matches the header's rule that numbers that are none are null.

The check command is gaining a path where report.unchecked is not Unchecked::No, plus a bad_alloc catch, and both exit 3. In text mode the message goes to err. In JSON mode a caller parsing stdout still needs one object. So writeUncheckedJson gives program, shape, checked false, and the reason from uncheckedText. The full report gains checked true right after shape, so a consumer can branch on one field in both cases. Putting checked in that early position changes the opening line of the JSON report. The existing CLI test that matches that prefix has to be updated to include it.

Some edge cases in machineTimeText. At exactly 60 seconds, whole is 1 and rest is 0, giving "1 分 0.0 秒". Because the remainder is rounded with %.1f, something like 59.96 seconds of remainder would print as "60.0 秒" beside the minute count. That is cosmetic, but a test could decide whether it matters. The header gets declarations for machineTimeText and writeUncheckedJson, and its JSON doc comment gets the new fields.

Tests should pin down the following. machineTimeText(12.5) gives "12.5 秒", and an hour-plus value shows all three units. The JSON shows machineSeconds as null when there is no speed, and as a number otherwise. The text report shows the fallback wording when there is no speed. The unchecked JSON object appears with checked false alongside exit status 3.